The Windows build should be able to open a disk image for scanning the way the other platforms do, but nothing on Windows currently confirms that this works. We need to be sure of several things. An image is opened for reading only. The device layer accepts only read-only descriptors and refuses any descriptor that could write. The size is reported correctly. Reads return the bytes at the requested offset no matter where the file position is. A scan must never be able to modify an image, and a wrong offset would silently corrupt recovered data.

The Windows platform tests cover files, file utilities and the named lock, but not the block-device side. On POSIX, opening an image read-only, checking that a descriptor is read-only, and reading at an offset map almost directly onto open flags and pread. On Windows the CRT descriptors behave differently: a descriptor can be opened read-write behind the layer's back, and `_read` depends on the current position. So the Windows versions of `KivOpenReadOnly`, `KivIsReadOnlyFd`, `KivIsReadOnlyFdOf`, `KivDupReadOnly`, `KivQueryBlockInfo` and `KivPread` probably need direct checks of their own. I still need to look at how each one is implemented before I trust it.

I'll write a 4096-byte file in the temp folder. Its name carries the process id so parallel runs don't collide, and each byte holds its index masked to a byte, so any offset can be checked by arithmetic. I'll go through `fs::u8path` on the way in and with `_wopen`, so that non-ASCII temp paths are covered too. The test opens the file through the layer's read-only open. It expects the descriptor to count as read-only in general and for that exact path, and not for a different path. A raw `_write` on the descriptor must fail with -1.

Next comes block info: the file must be reported as a regular file of 4096 bytes. For reads, 4 bytes at offset 300 must start with 300's low byte and end with 303's. Asking for 8 bytes at 4092 must return a short count of 4, and a read at exactly 4096 must return 0 rather than an error. These two end cases are where an off-by-one in the size or in the short-read handling would show up. A duplicate made through the layer must also count as read-only.

Finally, the negative case that matters most. The same file opened separately with `_O_RDWR` must not be accepted as read-only. The check has to inspect how the descriptor was actually opened, not just trust the caller. The test closes every descriptor before it removes the file, since Windows won't delete a file that is still open.